Parsing one SOAP message allocates every accessor record and every node handler separately on the general heap, and frees each one separately when the parse ends. A message with many elements therefore pays for a long series of small allocations and deallocations. These records and handlers all live exactly as long as the parse that made them. They should be allocated in bulk and released together when the parse finishes, with the same behaviour as today: handlers and accessors are still properly destroyed on success, on error, and when a fault is thrown mid-parse.

Today `ParseState::Make` builds each handler with `std::make_unique` and keeps it in a vector of `unique_ptr<xml::NodeHandler>`. `NewAccessor` likewise starts every record with `std::make_unique<Accessor>()`. Those records end up in `state.wrapper`, `state.multi_refs`, `fault.detail`, the header list or a parent's `children`. All of this is owned, directly or indirectly, by `ParseState`, and none of it is released one piece at a time before the parse ends. That makes a monotonic arena a natural fit. Nothing is freed individually, so a `std::pmr::monotonic_buffer_resource` that starts with a 4096-byte block and grows as needed serves the whole parse. A pooled resource would only add bookkeeping for frees that never happen. Using `polymorphic_allocator` for the vectors and strings inside `Accessor` is a larger change than this needs. The node objects are the hot part, and their inner strings can keep the default allocator.

The arena only hands out memory, so destruction becomes my job. For handlers I keep raw pointers in the vector and give `ParseState` a destructor that calls each handler's destructor explicitly. For accessors, `AccessorPtr` stays a `unique_ptr` but gets a deleter that only runs `~Accessor()`. That means every existing owner, including `children`, keeps its ownership semantics and still frees the strings and child vectors each record holds. `NewAccessor` needs the state to reach the arena, so it gains a `ParseState&` parameter, and every caller passes `state_`: the accessor, header, fault-detail and body handlers.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so the arena has to be the first member of `ParseState`. Then `wrapper`, `multi_refs`, the fault, the id tables and the handler vector are all torn down before the memory beneath them goes away. The explicit destructor body runs before any member is destroyed, so handlers are finished while the accessors they reference are still alive. Copying a `ParseState` would now destroy the same handlers twice, so I delete the copy operations explicitly rather than rely on the arena happening to be non-copyable.

`Make` has an exception edge. If I placement-new the handler and `push_back` then throws while growing the vector, that handler would never be destroyed. So I make sure there is capacity first, reserving `size() * 2 + 16` when full, and only then construct. After that the `push_back` cannot throw. If the constructor itself throws, the arena space is simply wasted, which is acceptable.

The deleter also sets a lifetime rule: an `AccessorPtr` must never outlive the `ParseState` whose arena holds it. Anything that hands accessors out of a finished parse, such as a parsed-message object or a fault passed to a caller, still needs a look to confirm it keeps the state alive or copies what it needs. The `AccessorPtr` alias now lives beside `Accessor` with a forward declaration, and any other code that builds an `Accessor` with plain `new` or `make_unique` into an `AccessorPtr` must be found. With the new deleter that memory would never be freed.

Tests should parse messages with deep and wide bodies, multi-ref elements, header blocks with ids and a fault with detail, all under a leak and address sanitizer. They should check that results are unchanged and that no leak or use-after-free shows up. One case should throw a client fault partway through the parse to prove that every handler and accessor built so far is destroyed. Another should pass enough elements to outgrow the first arena block and the initial handler reservation.